The clipboard format tests have grown wordy. They check the same things more than once: the same name is registered twice in a row, a second name's MIME type is spelled out that says nothing new, ClipboardHasFormat is asserted right before a GetClipboardData that already proves the format is there, and two separate tests both set one format when one test could cover both behaviours. The suite should say each rule once, read quickly, and still pin down every behaviour that matters: case-blind stable numbering, name-only MIME types, refusals, byte round-trips, and emptying the clipboard on a single-format put.

Right now the RegisterClipboardFormat tests register "TEditor Box Type" twice in the same spelling, then again in upper case. They also register the treenode name twice and compare it with itself. The upper-case lookup returning `box` already shows the number is stable and case-blind, so the plain repeat adds nothing. For the treenode name, all I need is that it differs from `box`. I fold that into one EXPECT_NE and rename the test GivesOneStableNumberPerNameWithoutCase so the name says what the upper-case check is for.

In the MIME type test, the treenode MIME string only exercises the same space-to-dash rule that "A B" already covers. The rule the test most needs is that "A B", "A-B" and "A_2dB" never collide. Escaping `_` itself is exactly what keeps the last two apart. I keep the `dashed` local because it is used twice, and I inline the other two calls. Every expected string stays the same, including the `x/y\x82` case, which covers escaping of a slash and of a high byte.

RefusesWhatItCannotName repeats the same EXPECT_THROW for 0, 0xBFFF and 0xFFFF. I turn that into a loop over those three values and stream the value into the failure message. Otherwise a failing iteration would not say which number slipped through. The empty-name throw stays as it is.

The two ClipboardData tests overlap, since each calls SetClipboardData on a fresh format. I merge them into one test. It puts text on the clipboard and then sets the 12-byte payload, which holds a NUL, a CR/LF pair and bytes at or above 0x80. It then checks three things: the bytes come back unchanged, the text is gone, and the other registered format reads as absent with `std::nullopt`. Then it sets an empty string and checks both that the format is still present and that it yields an empty string. That last pair matters because an empty payload must not be confused with no data. I drop the ClipboardHasFormat check after the first set because GetClipboardData returning the bytes already implies it. After the empty set I keep it, because an empty optional and an empty string must be told apart there. A side effect is that the "velk test alone" name no longer needs registering.

In SeveralFormatsTravelTogether I likewise drop the ClipboardHasFormat line that comes just before the GetClipboardData comparison. The rest of that test, with the text riding alongside, is unchanged in what I touch.

Other test files in the project are being trimmed the same way at the same time: folding cases into loops or tables and removing assertions that others imply. So this stays in step with them. The point of care is not to lose coverage while trimming. The merged test must still set text before the put, so the emptying is observable. The empty-payload step must come after the emptiness checks, so `other` is checked against a clipboard holding only `format`. The failure messages should still point at the failing input.